When `table -o` points into a folder that does not exist or cannot be written, the CLI exits with a usage status and prints nothing. The user should get the same "cannot write the file" line that `system -o` already gives, in both English and Chinese.

In runTableTo, a `-o` output is written to `options.output + ".part"` through an ofstream. If that stream fails to open, status is set to kUsage and readTable never runs. The only place that reports "cannot write the file" is guarded by `status != kUsage`, so this early failure skips it. The partial file gets removed and the command exits with kUsage and says nothing. The message only appears when closing or renaming fails later.

I'll move the message into a small lambda so both failures use it. When the stream doesn't open, I'll report and return kUsage before any row is read, rather than loosen the `status != kUsage` guard, which also keeps quiet about kUsage failures readTable reports itself. The test joins the worded cases next to the system one. It runs `table -o /nonexistent/out.csv IN` on two segments and checks the exact English and Chinese lines.